Our tests check log output in two incompatible ways. Most service tests match lines written as "LEVEL|text". The CBE tests use their own capture that builds "LEVEL|target|text" strings and also forces Debug output on. So every assertion hand-writes a level prefix, and the two formats differ in whether the target is included. I want a single shared way to assert on captured log output, taking the level as a real log level and the message text separately, and I want the resource directory and named package tests to use it. Test behaviour and the messages checked must stay the same.

In this test file, the resource directory and named package tests bring in `testing::LogLines` with a using-declaration. They create a `LogLines log` before exercising `data_service` and then assert on strings such as "DEBUG|loaded 3 CBE resources into guest memory" or "WARN|CBE resource package levels was not found". The level is part of the string. A typo in the prefix, or a change in how levels are spelled, silently turns the check into a plain string mismatch. Meanwhile the CBE header keeps its own `LogCapture` class. It records "LEVEL|target|text", and its tests rebuild that format through a small `line()` helper. Two helpers do the same job with two encodings.

The root cause is that log records get flattened into strings before anyone compares them. The record already carries a `log::Level` and a target, and the text is the only part the tests care about as text. A shared capture, pulled in through `support/log_capture.hpp`, can keep each entry structured, with level, target and text. It can then offer `contains(log::Level, text)` and a `count` for repeated messages. That removes the string formatting from every call site, and the compiler checks the level.

I considered two other options. I could keep `LogLines` and teach the CBE tests its format, or keep the CBE class and give it the shorter format. Either way the level would stay a string. For this file the minimal edit is simple: swap the type to `test::LogCapture` and pass `log::Level::Debug` or `log::Level::Warn` in place of the prefix. The message text stays exactly as it is. I should confirm that `test::` here resolves to the shared one in `tarvel::test` and not to `tarvel::cbe::test`. That is probably fine because the CBE header now re-exports the shared include and no longer defines its own class. The archive tests spell out `tarvel::test::LogCapture` explicitly for that reason. `log::Level` must also be reachable here, probably through the shared header's include of the log module.

There are edge cases to keep. The old capture here never put the target into the compared string, so `contains` with a level and text should ignore the target to keep these assertions meaning the same thing. Where a target matters, as in the archive scan, the test can walk `entries()` and compare `target` directly. Counting is another case. The audio tests used `std::count` over `lines()` for "PlayByFile: empty path", and that becomes `count(level, text)` returning an unsigned value. The old CBE capture also raised the filter to Debug and set the debug flag. The shared one has to do the same, or every Debug assertion here would fail.

Beyond this file, the audio, network and CBE archive tests need the same migration. The local `LogCapture` comes out of the CBE test header. In the archive test, `line()` and `using test::LogCapture` go away. The `using testing::LogLines` declaration here is dropped. Whether `LogLines` itself can be deleted still needs a look for remaining users.

The tests should still prove what they proved before. A second load logs "loaded 3 CBE resources into guest memory" at Debug. An empty main package warns "CBE main resource package is empty". Missing packages warn with the package name. The load of named sub-directories reports both the missing "nowhere" package and "loaded 2 named CBE resource packages into guest memory". Each message should be checked at its specific level, so a message logged at the wrong level fails the test.